The "swap preferred days off" pass saves each roster day one after another. If a day's save fails or the planner stops partway, the run carries on blindly, and the days already saved can end up out of step with each other. Days linked by an exchange matter most: one half of a swap may be stored while the other is not. The days an exchange touches should be saved together as one unit. When saving cannot go on, the pass should stop cleanly and close its progress window, so the planner knows what happened to each day and the roster is never left half-swapped.

Right now `swap_preferred_days_off` loops over the seven days. For every employee booked on a preferred day off who still has a position on that day, `exchange_day` tries to hand the shift over, using `try_hand_over` against another day and position. When that works, `facts.bookings_deleted` runs for both the employee on `day` and the receiver on `other`. Afterwards a second loop calls `save_roster_day` on every day with no check of the result. An exchange changes two days at once, but the saving treats them as unrelated. A failure on one day does not stop the others, and nothing records that the two days belong together.

I plan to give the pass a `pass_day_saves` object, set up from "roster/auto/pass_day_saves.h" with the pass name "Swap Days Off", the location, the class id and the job description id. I'll pass it into `exchange_day`. After a successful hand-over it calls `saves.join(day, other)`, so the two days of the exchange are grouped for saving. The save loop then calls `saves.save(day)` and stops when that returns false. It closes the progress window first, since the planner has already been told the outcome through the question or the busy box. I could instead fix this inside `save_roster_day` with a return code. But that would not capture the link between days, and this pass is the only place that knows which days an exchange joined. The class and job description ids now have to be read before the exchange loop, because the object is built there.

Some edge cases need care. An employee can trigger exchanges with several other days, so the joins chain together and larger groups should form from them. That transitive behaviour still needs a look in `pass_day_saves` itself. A day that is saved as part of an earlier group should probably not be written a second time when the loop reaches it. I'll keep the progress values exactly as they are: up to 49 during exchanges, plus 49 during saving.

Tests should cover a clean run that saves all seven days. They should cover a single exchange where the two joined days are saved together. They should check that a false return from `save` stops the loop, closes the progress window, and leaves later days unsaved. And an exchange followed by a failed save must never leave only one side of the exchange stored.